Controls in this set cannot react when their colour is set, and every control has its composed picture copied whole onto the widget. Controls that build pictures from their colour, or that have see-through pixels, need a way to refresh those pictures and to draw onto the surface their own way.

Today TdxfControl::setColor stores the colour, clears parentColor_, calls update() and passes the colour to direct children that use ParentColor. paintEvent composes into the offscreen canvas and then always calls OffscreenBitmap::CopyTo on a QPainter for the widget's full size. A subclass has no hook in either path. It could override setColor, but setColor is probably not virtual, and calls made through a base pointer would skip the override. Overriding paintEvent would mean copying the compose logic.

I want two protected virtuals in the base class. ColorChanged does nothing by default, and setColor calls it after the colour is stored and before update(). CopyToSurface takes the QPainter, and its default keeps today's OffscreenBitmap::CopyTo call, so current controls behave as before. I need to add a forward declaration of QPainter to the header. Tests should check that ColorChanged runs when a colour is set, and that controls which do not override either hook paint the same as they do today.